The command-line control tool's sources don't match the project's formatting style. Namespace opening braces sit on the same line as the namespace, and some long calls are wrapped by hand in a way the formatter wouldn't produce. Bring these files into line with the project's formatting, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

The tool's main file opens its anonymous namespace with the brace on the same line. Two calls to complain, one when the console doesn't answer waitForConnected and one when waitForBytesWritten fails, are broken by hand (the first after the QStringLiteral, the second after its first argument) with continuation lines aligned under the open parenthesis. The argument-parsing file has the same habits: namespace ctl and its inner anonymous namespace keep the brace inline, and long messages for the pulse and --port errors are split by hand. This is the layout the formatter rewrites, probably because its settings put namespace braces on their own line and prefer to break right after an opening parenthesis rather than align continuations.

I'm taking the formatter's output as it is, not hand-tuning the wrapping. That way a later format pass produces no churn. Only whitespace and line breaks move. The message texts, exit codes such as ctl::ExitNoConsole, and control flow stay exactly the same. Tests don't need to change, though the existing ones should still pass. I should also check whether other files in the tool still differ from the formatter's output.